The web console's job-log filter, the status JSON's report counts and the metrics text each walk a list of job results that is kept private to the web pages code. The desktop console window is getting its own result filter for the job list, and it needs exactly the same set of results in the same order. Two hand-kept copies would drift apart as results are added. There should be one list of job results that every view uses, so the web pages, JSON, metrics and console window always agree.

Today this file defines its own `kResults` array in an anonymous namespace: eight `JobResult` values, in the order Printed, Held, Forwarded, Deleted, Viewed, NotSent, Released, Command. `JobsPage` builds the `<select name="result">` options from it. `StatusJson` builds the `"reports"` object from it, and `MetricsText` builds the `tyx_reports_total` lines from it. Each result missing from `reportsSinceStart` reports a 0. Because the array is file-local, the console window cannot reach it. That window is gaining a result combo box for its job list, so it needs the list too.

Rather than copy the array into the console code, I'll drop the local one and point all three loops at a shared `kJobResults`. That list probably sits next to `JobResult` and `JobResultWord`, which both users already depend on. The shared list must hold the same eight values in the same order. The order decides the order of the dropdown options, the key order in the status JSON and the line order in the metrics output, so changing it would be a visible change here. I still need to check that the shared definition matches exactly. I also need to check that this file includes the header that declares it, and that `<array>` is no longer needed here for anything else.

A test should pin down three things. The jobs page offers every result word plus the empty "every result" option. The status JSON's reports object and the metrics text list all eight results, with 0 for ones not seen. The console window's filter is filled from the same list.